The debug-settings database tests have a case that loads an already valid file and checks it is not rewritten and that its destination and log levels are read. This probably repeats what neighbouring tests already establish. The same kind of overlap is being trimmed across the other test suites. I want this case dropped so the suite pins each behaviour once and is cheaper to keep up as the code changes.

ValidFileIsTakenAsItStandsAndNotRewritten writes a document built by valid_doc with "/var/log/ozr.log", "debug" and "warn". It runs db_init and asserts the file is byte-for-byte unchanged. It then reads the log destination, checks the ozr levels (root 7, graph 4, controller 2) and the map levels (library 7, ieee1905 3, controller 4, vendor_ipc 5), and expects no "error" in the captured log. The next test already says the clean file it writes is loaded silently on the following start. That probably covers both taking a valid file as it stands and leaving it unrewritten. I still need to confirm that test compares the file contents after the second start, not only the log.

The level-name-to-number mapping is the part most likely to lose coverage. Before I delete this test, I need to check that another test reads back distinct ozr and map levels. If none does, I should fold those assertions into a surviving test rather than keep this one. The first-start test stays as it is. After removal, I also have to check that valid_doc, put_db and count_of still have callers. Helpers left unused in the anonymous namespace could trigger warnings that fail a strict build.